The debug overlay falls back to reading the script host's globals (g_MoaEx, g_MoaWorkerEx) when no script source is set. That ties the overlay and its tests to the script host. It should not depend on the host. With no source set, it should simply report that no script is running.

Right now GxReadDebugScriptState returns the installed ScriptSource's result if one exists. Otherwise it builds a state by peeking at g_MoaWorkerEx->IsRunning() and g_MoaEx->m_StoppedOnError. Because of that, the overlay source pulls in GxMoaScriptHost.h. The overlay test includes it too, so it can poke a fake GxMoaEx into g_MoaEx. The overlay already has a source hook that the script subsystem is meant to fill, so the fallback duplicates that path and couples graphics to moa. I'd rather drop it than keep the globals as a backup. The script host probably sets a source when it is created, though I still need to check that it really does before relying on it.

The fallback becomes a default-constructed GxDebugScriptState, meaning not running and not stopped on error. I'll drop the include from the overlay source and from the test, and update the header comment to say "no script is running" until a source is set. The test that wrote g_MoaEx no longer makes sense, so it goes. The existing ScriptStack test still covers the source-driven path.